The fuzzer spends too much of its time zeroing memory for large pictures. The per-input picture ceiling should come down to about 512 x 512, while the size-lies regression fixture still lies about its size within that ceiling and keeps its recorded outcome.

Today kFuzzPixels is 1 << 22, so pictures up to about 2048 x 2048 are decoded per input and only larger ones take the refusal path. Its own comment says the point of the cap is to spend the fuzzer's time on code rather than on clearing huge buffers, and 1 << 22 is still generous. I want 1 << 18, which is exactly 512 x 512. The refusal arithmetic is the same as the full limit's, so shrinking the cap loses no coverage.

The catch is size-lies.avi. Its header claims 2000 x 2000, which is 4,000,000 pixels. That fits under the old cap but would land on the refusal path under the new one. The fixture exists to exercise 8 x 6 frames behind a lying header. So I probably regenerate it to claim 500 x 500, which is 250,000 pixels and under 262,144. The ReaderOutcomes entry should still expect {true, 0, 0}, and only its comment changes. Other fixtures near the old ceiling may need checking too.